While the station-name cache and the ledger cache are being built (the station build warns it takes eight to fifteen minutes), the user sees nothing but a wait cursor. The status text is drawn into the device context, but the build runs inside a repaint, so none of it reaches the screen until the build ends. Build progress should appear at once while the build is still running.

Today BuildStationFile sets up a vd::WaitCursor and calls DrawBuildMessage before the passes and again for each sheet. DrawBuildMessage only does TextOut into DeviceContext. Because the build happens inside a repaint, whose drawing shows only when it ends, those messages never appear during the build. BuildLedgerFiles has the same problem. I will replace the free function with a BuildProgress object that the station and ledger builds both use. It owns the wait cursor, draws each message into the DC as before, and also sends the text to vd::ui::showProgress, which the Qt backend renders in a label. The destructor clears it with an empty string, so the window closes on every exit path, including early returns. I prefer this to forcing a flush inside the repaint, because it keeps the existing drawing and only adds a channel the UI can update right away.

In the station build, the first sheet's message is already shown before the reading passes begin. Repeating it at i == 0 in the writing loop would just post the same text twice, so I guard that call with i > 0. A test on the fake UI's progressTexts should pin the sequence for a multi-sheet build. Each sheet name should appear exactly once, and the sequence should end with "". The ledger build should show its steps in order, then "".